Building the race-attribute block for each runner is slower than it needs to be. Every call looks up the race record again and resolves each attribute field by name in the race layout. When a meeting has many runners this cost repeats. The output bytes must stay exactly the same, padding and blanks for missing races included.

Right now raceAttributes calls Fnd_RA_Rec for every runner. It then goes through kRaceAttrs and calls Get_RA_FieldA with each attribute's name, so the field is looked up by string on every call. The field positions in RA_Layout never change, so I can resolve them once into a static vector of Field built from kRaceAttrs. Then I read each value with cutField. The record lookup moves to findRaceLineCached, which is probably memoised on year, date, venue and race number. That needs a check that its cache cannot serve a stale line after new race data is stored. The sire-line code is being reworked the same way, resolving pedigree fields once per layout, so this keeps the two in step.

One edge case is the empty-record guard. Today it yields an empty value when the race is missing. I drop it on the assumption that cutField on an empty line returns empty. That needs a look, so blanks still come out at each width. The widths still come from kRaceAttrs[i] and match by index. A test should compare output for a stored race and a missing race against what the current code produces.